While a paste is in progress and waiting for the user to let go of held keys, the rest of the app stalls. The hotkey listener cannot answer the next press, and the main thread's commands hang until typing finishes. A long paste should leave the hotkey and the commands responsive, with the busy state still reported correctly.

Today the pipeline's finish_recording takes input_simulator.mu for the whole text_input call. That mutex also guards the marker, the optional InputSimulator. The paste can wait seconds for held keys. The hotkey action looks at the marker with the application object's mutex held, so it blocks on input_simulator.mu behind the paste. Anything that then needs SharedApp::mu, such as the commands on the main thread, blocks behind that. The header's lock-order comment even lists input_simulator.mu as held while text is typed.

I don't want to shorten the paste or drop the marker check. Instead I'll give the paste its own mutex, typing, held only by the pipeline and never taken by the hotkey action or the commands. That makes it a leaf. mu goes back to guarding the marker for brief looks. The lock-order comment needs the new leaf, and the network-wait exception should name typing instead of mu. The test should hold modifiers through the key synth and press the hotkey during a paste. It should check that the busy answer comes and that commands reply at once.